The movie stage adapter ignores all mouse, keyboard, character and focus input, and it reports no cursor. Clicks, key presses and typing never reach a playing movie, so buttons and text input do nothing. Input should drive the movie, and the cursor should follow what the movie asks for.

In the stage adapter every input override is an empty inline body. `cursorKind` returns -1, and the host takes that as "leave the cursor alone". The adapter already holds `player_`, and `clientToMovie` already maps client points through the stage layout. The player side has input entry points (`vexa::mouseMove`, `mouseDown`, `keyDown`, `characterInput`, `keyboardFocusChanged` and the rest). So the fix is to declare the overrides here and define them in the implementation file. Each mouse event converts its client point with `clientToMovie` before forwarding. Key, character and focus events pass through unchanged. `cursorKind` reports `player_.mouse.cursorKind`.

I keep the conversion in the adapter and out of the player. The adapter owns the layout, and the host keeps speaking client coordinates. `mouseLeft` carries no point, so nothing gets converted there. The host should refresh the cursor after a press and a release too, not only after a move. Tests should check that a click at a scaled or offset client position lands at the matching movie point, and that the cursor kind changes over a button.